The scanner window's components hand their Qt widgets to anyone through public members (the control's widget, a radio group's buttons, a bitmap's image). Form code can therefore bypass the component API. I want the component interfaces free of Qt types, while the tests can still reach the real widgets to click, type and inspect. Every test should keep passing unchanged in behaviour.

The paths-and-buttons fixture gets at Qt directly through the component objects. Click passes control->Widget() to QTest::mouseClick. UriEdit and ResolutionBox static_cast Form().ScannerURI->Widget() and ScanResComboBox->Widget() to QLineEdit and QComboBox. The mode test takes the QRadioButton from ModeRadioGroup->Button(c.index). Those members are what I am taking out of the component classes. TRadioGroup, for example, will no longer keep its own button vector or QButtonGroup: it will find its buttons as direct children of the group box. So each use here has to move to the free accessors in the new ComponentWidgets header. WidgetOf takes a control by reference and RadioButtonOf takes a group and an index. The window-setup, scan, scanimage and preview tests get the same treatment.

I prefer free functions in a separate header over keeping the members, even as a test-only convenience. With free functions, only code that includes the header can reach a Qt widget, and the public component API speaks only the VCL-like vocabulary. The casts to QLineEdit and QComboBox stay as they are, since the underlying widget types are unchanged. RadioButtonOf must return nullptr for an out-of-range index, just as Button did, so that ASSERT_NE(button, nullptr) still guards the test. The mode test should still pin down that each button's text is the expected caption, and that clicking it stores that button's index in Quorix.scanMode, replacing the sentinel 7.